Column names in PSIM text file headers that hold valid multibyte UTF-8 characters whose final bytes fall in the continuation range (such as 0x80 or 0xBF) must be read back byte-for-byte. They must not be re-encoded as if they were Latin-1, or cut short.

The FieldsNamesValidityOpeningAndResampling test already covers several header cases. A valid two-byte name ("V\xc3\xa9") stays as it is. A Latin-1 name ("V\xe9") is converted to UTF-8. An invalid sequence ("\xc0\xaf\xed\xa0\x80") is re-encoded byte by byte as Windows-1252 into UTF-8. No case has valid three-byte sequences that end in continuation bytes at the boundaries where the byte value is extreme, 0xBF or 0x80. A validity check with an off-by-one range bound, or one that tests the wrong bits, would wrongly treat such a name as invalid. It would then re-encode it as Windows-1252, or mishandle its trailing byte next to the separator. I think the UTF-8 detection in the reader probably needs a look, to be sure its continuation-byte test accepts the full 0x80–0xBF range.

To pin this down, I add a case. The header " Time I\xe2\x82\xbf\xe2\x80\x80 Iin" must yield exactly the two names "I\xe2\x82\xbf\xe2\x80\x80" and "Iin", unchanged. This puts both extremes of the continuation range at the ends of characters, and one of them at the very end of the name, right before the space separator.